Office subcommand help still prints English pieces: the header reads "usage:" and the option list comes from Qt's default help option. The rest of the interface is Turkish, so the help text should be Turkish too. It should also keep showing our own usage line first, followed by the options.

The office argument parser currently calls `parser.addHelpOption()`. That registers Qt's stock help option with English descriptions. When help is requested, it prints "usage: " followed by our usage string and the description. It then slices `helpText()` from the index of "Options:", which drops Qt's own usage line that names the program by its path. If the options heading becomes Turkish, that search for "Options:" fails. `indexOf` then returns -1 and `mid` yields the whole text, path-based usage line included.

I'll route through the shared `addHelpOption` helper from station/Subcommand.h. That helper probably registers a help option with Turkish text, and it should be checked to confirm it still answers to the "help" name that `isSet` tests. I'll also change the header to "kullanım: ". Instead of searching for a heading word, I'll skip the first paragraph by cutting after the first blank line, "\n\n" plus two characters. That assumes Qt's help text always opens with its usage line and a blank line. A test should check that the help output starts with "kullanım: ", contains the description, and does not include the parser's own path-based usage line.